The allocation board only shows what it wrote itself. When the case data changes some other way, such as an item edited or allocations changed elsewhere, the board goes stale until it is reloaded. It should follow stored changes as they happen, updating only the affected rows where possible.

Right now this header offers storeAllocation and gatherAll. The board calls them directly, then marks the case unsaved by hand. ClearDann also closes the list dataset itself. Nobody else learns of these writes, and the board learns of nobody else's. Writes are moving to a shared CaseWriter that announces a CaseChange. So both write functions leave this header, and the board calls writer().moveItem and writer().gather, passing itself as origin so it can skip its own announcements. Following a change needs one row read by key, exactly as loadBoard reads it, plus the tag of the column it belongs in. I factor loadBoard's per-row read into a shared helper and expose loadBoardRow, which returns an empty optional when the row is gone.

Edge cases: a vanished key takes the row off the board. Changes to the other division variant are ignored. A change that affects many rows, or a multi-row change for a variant, triggers a full reload instead. Tests need updating wherever they called the old write functions. They should pin down that loadBoardRow matches loadBoard's row and tag, and that it comes back empty for a missing key.